Two tests set up the same noise-free cylinder robust pose estimate by hand. One is in the RANSAC tests and one is in the OpenCV comparison tests. Each builds EfficientPnP, sets the same RANSAC parameters, seeds the random source and runs iterateWithACRansac. The duplicated setup can drift apart. Both tests should share one definition of this estimate, so the comparison stays honest.

The two tests each construct EfficientPnP from the scene's K, points and weights. Each calls setRansacParameters(0.99f, 8, 300, 8, 0.02f, 5.991f, false, false), then OXRandGen::seed with the draws value, then iterateWithACRansac. They also declare their own inlier vector, count and threshold. The only visible difference is the threshold's starting value: -1.0f in one test and 0.0f in the other. Neither test should depend on that, since iterateWithACRansac probably writes it. If someone tunes the parameters in one place, the OpenCV comparison would quietly stop checking the same configuration.

The scene header already hosts makeCylinderScene, so I put the shared estimate there. It becomes a small struct holding pose, inliers, count and threshold, plus an inline function that takes the scene and the draws seed. Returning a struct reads better than out-parameters at both call sites. The header now needs the OXRandGen include, and the OpenCV test file can drop it. The assertions stay as they are: 225 inliers matching truth, a threshold of at least 0 and below 1e-3, the pose within 1e-4, and agreement with OpenCV's inliers and pose.